The search window tracks which kind of store it is showing (ANSI, UTF-8, or the MHT/Unicode list) with three separate yes/no flags. It does the same for the sorted-list button and for the program's "browsed kind". Nothing stops two of these flags from being set at once, and every reader has to work out which one wins. The constructor is also a long wall of inline handlers, and the header exports text-position helpers that the window itself does not need. I want one clear "which store, if any" value in each place. I also want named handlers that can be read and tested, and a header that only exposes what the window uses.

Today `TSuchForm` keeps the shown document's kind in three public bools: `DocKindAnsi`, `DocKindUtf8` and `DocKindUnicode`. The sorted-list state is spread over `sortListKindAnsi_`, `sortListKindUtf8_` and `sortListKindMht_`, and `ProgramState` has a matching trio of `BrowsedKind*` flags. A public `enum class StoreKind { Ansi, Utf8, Mht }` already exists for the browse buttons. So the window has a proper type for "which store" but stores the answer as loose booleans. Every setter has to clear the other two flags, and every reader has to guess what "two true" means. The tests show the mapping is not even name-for-name: `DocKindUnicode` is the flag that goes with `Kind::Mht`.

I will make `StoreKind` a public alias of `app::DocStore`. The window and the program state then share one type, and tests and callers can name it. Each trio becomes a `std::optional<StoreKind>`. "None of them" is the empty optional, which covers the case that test code currently produces by setting `DocKindUtf8 = false`. I choose an optional over adding a `None` enumerator because `app::DocStore` is probably used elsewhere as a real store. A fake value there would leak into code that never expects it. `InDocumentKind()` has to switch on the optional. It should return nullopt when the optional is empty and map `Mht` to `TInDocumentKind::Unicode`. I still need to check its body and every place that sets the old flags, including the `ProgramState` side, which becomes a single `BrowsedKind`.

The constructor currently wires most controls with inline lambdas. Some carry real logic: the `UniEdit1` change resets the in-document search, and the `UniEdit2` return key hides the list and conditionally presses OK. I will pull viewer setup into `SetUpViewers` and the wiring into `ConnectControls`. Each lambda becomes a named member such as `UniEdit1Change`, `UniEdit2Enter`, `SuchImInternetBtnClick` or `Button1Click`, so the constructor reads as a sequence of steps. The internet-search connection currently uses `webPanel_` as its context. Moving it to `this` should be harmless, since the panel is probably owned by the form, but I will confirm that. The session's stores-starting hook also gets a named `StoresStarting` method instead of another closure.

`RestoreOverlaySelection` takes a line, a start and a length that always travel together. Bundling them into an `OverlaySelection` struct lets the entry-search step, `SearchEntry`, capture the overlay when a run starts and hand it back unchanged. That step returns nullopt when the entry is empty, and otherwise whether the run actually searched. This keeps "nothing to do" distinct from "tried and did not search".

`PosAb`, `WidePosAb`, `LetztePos` and `MemoCaretZeile` are declared in the header, and the window probably does not use them. They exist for the helper tests. I will move them into the browse test file as local functions and drop the `widgets::TUniMemo` forward declaration that only `MemoCaretZeile` needed. The new handler `UniListBox2Click` takes a `QListWidgetItem*`, so that class gets a forward declaration instead. Before removing the declarations I need to search the project for other callers.

The tests should pin several behaviours. After each browse button, `state.BrowsedKind` and `DocKind` both equal the chosen kind, and only that kind. Resetting `BrowsedKind` and reloading still returns to the bookmarked offset beyond two gigabytes. With no document kind, pressing search only shows the memo. The sorted-list-missing message still appears once a kind is set again. The position helpers keep their current results at the edges: empty strings, `from` below 1 or past the end, and no match all return 0.